Numbers shown to the user across the review views, session display and trend scales are formatted inconsistently. Some use a review-specific helper, some use C printf, some use QLocale directly. Decimal values should appear the same way everywhere, in the user's numeric conventions, so readings like measurements and ST levels look uniform.

In this frame-average view, drawMeasurements paints each measurement's value with reviewviews::decimalText(value, 3) followed by the units. Elsewhere in the project, the same kind of value goes through snprintf with "%5.3f", QString::asprintf, or a hand-configured QLocale that omits group separators. These can disagree on the decimal separator and grouping. The cause is that there is no single formatter for user-facing fixed-point numbers. I'll put one in platform/qt/QtNumbers.h and call formatUserFixed(value, 3) here instead of keeping decimalText as a review-only helper. That way the review, session, arrhythmia and trend-scale code all share one rule.

This file only needs the new include and the one call swapped. It still uses ViewSupport for other helpers, so that include stays. Tests that build expected strings with decimalText need to switch to formatUserFixed. The compressed-view height-factor case should pin down that input like "0,5" is now accepted where it was rejected before, and that "2.5" is accepted. That test probably reflects parsing changes in another file, which I should check.